In backup mode, the folders written to the image all come out with the build's date and no mode, owner or times of their own. This covers the backed-up folder, the folders inside it and the chain of folders above it. A restore therefore cannot give them back. Each folder should carry its date from the disk, and with Rock Ridge its mode, owner and times as well.

Today every folder is made with Burner1.CreateDir(Parent, Name, 16), passing only a name and the folder attribute. So the image gives it the build's date, and Rock Ridge gets nothing from the disk. WholePathParent only receives the Joliet-safe Folder, so it has no local path to stat for \home, \home\alice and so on. I will add a helper, CreateDiskFolder, that stats the local path, fills a TSearchRec through SearchRecFromStat with a short name from MakeShortName and Attr 16, and calls the CreateDir overload that takes a record. If stat fails or the path is no longer a directory, it falls back to the old call, so a folder that has vanished still gets the build's date. WholePathParent also has to take Source and walk it part by part, in step with Folder, to build each ancestor's local path. AddNodeToImage must pass Source both there and where it creates the node's own folder.

The test should chmod and utimensat three folders: Data/sub, Data, and the source root above Data. It should then check the modes and dates that isoinfo -R lists for each, which proves that the inner folder, the backed-up folder and the ancestor chain all carry their own facts.